The band-send effect clamps its edges with its own hard-coded numbers: 20 to 12000 Hz for the low edge, a 200 Hz minimum gap, and a 20000 Hz ceiling. These numbers repeat the parameter declarations and could drift from them. The effect should follow the declared parameter ranges and the one shared minimum band width, so that it agrees with the processor and the band strip.

Right now BandSendEffects::updateBandEdges clamps lowHz with jlimit to 20–12000. It pushes the high edge up to at least low plus 200, and otherwise caps it at 20000. These literals match bandLow's and bandHigh's declared ranges, and the 200 matches the gap the processor enforces in readBlockSettings. But they live here on their own. If someone retunes a range in the parameter file, the DSP would quietly disagree with the strip's axis and the processor.

I'll clamp the low edge with the bandLow parameter's clamp. I'll take the gap from the shared minimumBandWidth constant, and the ceiling from bandHigh.maximum. I'm not just copying the processor's jmax expression, because that expression never caps the top. Here the cap must stay. The branch order stays the same: even when the low edge sits at its maximum, low plus the width stays well under the ceiling, so the raise never passes it. A test should check that an input below 20 clamps up, that a too-narrow band widens to the minimum width, and that an input above the ceiling gets capped.